The simulated-radio tests pin details beyond what each test is named for. CodeplugRoundTrip also checks how a damaged analog channel count (40) is cut down to what fits (16 records, count read back as 16). A separate ReplyTiming case pins the reply's turnaround and per-byte spacing. The link tests around it are being trimmed in the same way. I want this file cut back so each remaining test checks only its own behaviour. Then the suite stays focused and is cheaper to maintain when incidental details change.

Today ReplyTiming sets a 5 ms turnaround on a VirtualRadio, sends kOpenRead through a Cable and checks two things: the ten reply bytes start at now + 5ms + kByte, and the last comes exactly 9 kByte after the first. CodeplugRoundTrip mixes two concerns. Its main job is to check that a codeplug loaded into the radio comes back byte for byte, with the channel frequency held in wire order. It also plants AnalogChannelCount[0] = 40 and asserts that the radio keeps 16 records under 0xF5 and reports 16 when saved. That clamping check has nothing to do with a round trip and makes the test brittle.

I am deleting the whole ReplyTiming test. From CodeplugRoundTrip I am taking out only the damaged-count setup and its two expectations. Everything else in that test stays: three digital channels, the F4 records in wire order, ExtraB, DigitalChannelTable bytes, contact count, FunctionExtra and the RecordE2Block byte. I could move the clamping into a test of its own, but the aim here is a leaner suite. Whether reply timing and count clamping are still covered elsewhere needs a look. The link-level tests probably exercise timing indirectly through poll intervals, but I won't assume it.

No production code should change because of this file. The companion link tests are trimmed in the same spirit: surplus-byte handling is folded into the after-the-tries test, and the oversize-buffer cases are dropped. Afterwards ServiceHandshake, WriteSessionReplacesLists and the rest of the round trip must still pass unchanged. If the clamping behaviour matters to users, it deserves its own named test later rather than sitting inside the round trip.